The check for a 64-character lower-case hex digest lives among the storage helpers, so shipping validation has to reach into storage for a plain text check. It should sit with the shared ASCII helpers. The static record in each json_codec function should also be named `codec`.

Right now validate_shipping_failure_request checks the event id with storage::is_lower_hex64. The storage helpers declare is_hex64 (64 hex characters, either case) and is_lower_hex64 (the same, but with no 'A'–'F'), described as a SHA-256 digest. Nothing about these checks concerns storage. So I take them out of the storage source and header, and have the storage header include agent-core/ascii.hpp, which should provide them, so storage's own callers probably still build. The shipping validator then calls is_lower_hex64 without the storage prefix. I still need to confirm which namespace ascii.hpp uses and that name lookup finds it from this file. Any other callers of is_hex64 also need checking.

The meaning must not change. Tests should accept exactly 64 lower-case hex characters, and reject upper-case letters, lengths of 63 or 65, and any non-hex character. Separately, I rename the local `spec` to `codec` in the json_codec functions. That rename does not change behaviour.